When the line to the Kelvor 9 drops while a script is running, the run simply halts at that instruction, and the operator has to start it again. Instead, the run should notice the loss even between instructions, say so in the log, keep trying the same port, and then carry on from the instruction it could not complete.

Today the script target interface only offers device operations and their outcome texts. A lost line reaches the run engine only as an ESilentAbort from the current instruction, and the run halts there. Nothing tells the engine about a loss while it is only waiting, and it has no way to ask the target to reach the device again. I'm adding three things to the interface: LostPort(), Reconnect(), and an OnLineLost callback that the run engine sets. I'm also adding a LineLost outcome text for the log. LostPort() and Reconnect() get empty defaults rather than being pure virtual, so targets whose line cannot be lost (probably the test fakes) need no change.

Reconnect() tries only the lost port and never searches, so the run cannot end up on some other device. It returns empty without trying while the console is busy. It still reports success when the operator's F5 has already reconnected, and it never throws. The engine retries on its alarm and clears retries on Stop. Tests should pin down that the missed instruction runs once after the device is back, and that stopping ends the tries.